Foldwise never asks people to rate it, and the app offers no menu action that opens its store page. After regular use, users should see an occasional prompt inviting them to rate the app and taking them to the rating page. There should also be a way to rate it on demand.

Today a document window's windowDidLoad schedules deferred checks, testForBigMargins and testForEmptyDocument, and nothing counts app use toward a rating prompt. RQS-Kit already has QSRateUsController. Its verifyRateUs takes a store URL and, probably, decides on its own whether enough starts have passed to show the prompt. I hook it into that same deferred block, so the prompt only appears once the window exists and the other checks have run. The URL belongs to the application shell, next to FeedURL. So AppDelegate::initialize passes it in through a static setStorePageUrl, and the window controller keeps it in a function-local static instead of hard-coding it.

One edge case is a process that opens several documents. Each window would count a start. I guard the call with a file-level flag flipped by std::exchange, so only the first window counts. The shell's new rateFoldwise action opens the URL, logs a warning if that fails, and calls userDidRate. Tests should pin down that a second window doesn't call verifyRateUs and that the URL is the one the shell set.